Loops that exit through a `return` inside a conditional, such as short searches like `repeat i n [if ... [return false]]`, are taken onto the flat loop path today. For these loops that makes them slower overall, and the round that returns runs twice. Such loops should keep the ordinary path, while loops that leave with a plain `break` keep the flat path.

Right now `leaves` accepts two kinds of call node naming a native. One is `break_` with no refinement (count zero, no arg nodes). The other is `return_` with any value. When it answers yes, the loop is treated as one the usual way can run and leave. A loop whose exit is a `return` inside a conditional is mostly a search of only a few rounds. For those, the cost of the flat entry is more than the rounds it saves. Worse, the round that returns ends up executed twice, which means any effects in it would probably repeat.

The narrowest fix is to stop `leaves` from accepting `return_` and keep the `break_` condition exactly as it is. I'll rewrite the comment so it says why returns are excluded. I'm not adding special handling for return values, because that would still leave the entry cost in place. I still need to check how callers of `leaves` treat a no: a loop containing a return should fall back to the ordinary path without any error. Tests should cover three things. A search loop that returns from a conditional gives the right value, and its returning round runs only once, which a side-effect counter can show. A bare `break` loop still leaves correctly. A refined `break` still isn't taken.